Several test sources, including the speed-mode and scrub-mode viewer tests, do not match what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P blocks are wrapped differently, trailing comments on neighbouring lines are misaligned, and in other files short one-line function bodies are laid out differently too. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. The test files should be brought into the formatter's layout, with no change to any test's name, inputs, expectations or behaviour.

Today the parameterised suites in this file, Positions for SpeedModeTest and Moves for ScrubMoveTest, open INSTANTIATE_TEST_SUITE_P with the arguments pushed to the next line at a four-space indent. Several SpeedCase or ScrubCase values are packed onto one line where they fit. The scrub tests also have trailing comments such as "ticks 5, 6: 2, 1" and "tick 7: 0, still running backward" that do not line up with the comments on the MoveToUnits lines right below them. In ReentryComparesWithTheLastYOfThePreviousStay, one comment sits three spaces after its code, lined up with comments above it across a line that has none. None of this affects behaviour. It only means the file is not what the formatter emits, so any formatter run rewrites it.

I will not hand-edit toward some layout I prefer. I will run the formatter over the test sources and accept what it produces. Its choices are not always what I would guess. In the other files some suites stay in the "open paren, break, indent by four" form, such as the Commands suite for ViewerEndingTest and the Keys suite for KeyboardTest. Others, like Displays and the e2e Keys suite, switch to arguments aligned after the opening parenthesis. In KeyboardTest it even packs two KeyCase values onto one line. Matching those choices by hand would be fragile, and the check only cares that the formatter's output and the file agree. For this file the formatter aligns the Values list after the opening parenthesis. It puts each SpeedCase on its own line, keeps "Down", "Level" and "Up" packed where they fit, and moves "UpThenDown" and "DownThenUp" onto separate lines.

A few things need a look after the run. The explanatory comments inside the Values lists ("While a button is held the pointer may leave the window." and "Only the last of several moves in one pause acts.") must stay directly above the cases they describe. The deeper indent makes the first of those lines long, so I will confirm it still fits the column limit and was not split. The trailing comments in the scrub tests should end up aligned as one block over the four At calls. In the reentry test the comment on the MoveToUnits(2, 8) line should sit two spaces after its code.

The same run touches other test files in the same way. Short constexpr helpers such as TickPump, ClientX and ClientY, and bodies like PlayQuickly and FakeWindowSystem::Present, get expanded onto several lines. The ending, failure, direction, quit and keyboard suites get rewrapped. Those edits belong together, so the whole test tree ends up formatted in one step and not file by file.

Nothing semantic should move. The name generator lambda, which returns std::string(test.param.name), is kept word for word, so every generated test name stays the same. The numeric values, including 6666.6, 6667, 1674.3, -681.3 and 170.3, and the y-sequences and expected frames for the scrub cases, must come through character for character. I will check that by eye against the old layout, since a formatter never changes tokens but a careless manual touch-up could.

No new test is needed for this. What should be pinned down is that the suite builds, reports the same set of test names with the same results as before, and that running the formatter again over these files leaves them unchanged.